For very long documents, the second office that writes the window's Word file alongside the first one is too costly. Together the two offices hold more than a gigabyte, and the second office stays bloated after its work. It should be used only within a sensible size range and be ended once it has grown too large.

Today the `WriterOffice` is constructed with `mSettings.firstWorkKilobytes` as its growth limit, so it shares the first office's threshold. The writer source in `makeBackend` hands out a session for any table count at or above `writerOfficeFrom`, with no upper bound. For thousands of receipts both offices swell, the picture alone takes minutes, and the second office keeps what that run left behind. I'll give the writer its own growth setting, `writerGrowthKilobytes`, with a default of 240 MB, because its normal footprint after a run of a few thousand receipts differs from the first office's. I'll also add `writerOfficeUpTo` so that larger documents fall back to an empty `WriterOffice::Session`, which means the first office writes the file itself.

The comparison is `tables > writerOfficeUpTo`, so exactly the upper value still uses the second office. Separately, `BesideWrite` needs to report `writerWorkDone` as soon as the write finishes rather than when the file is collected. Otherwise the growth check waits on the picture. The test should set both growth limits to 1 kB, then check that the writer started once and that its processes disappear.